When saving a file fails, the program only learns that it failed, not why. The file system's replace, remove and move calls answer with a plain yes or no. So the settings dialog cannot tell the user whether the folder is read-only, the disk is full, a folder sits where the file should be, the file's folder is missing, or another program holds the file. Each failed write and remove should name its cause, plus a readable message where the system gives one. The in-memory test file system should report causes the same way, so tests can check them.

Today `ReplaceContent` writes the new content into a temporary file beside the target and renames it into place. `WriteWholeFile` sorts the outcome into an enum of Written, InTheWay, NotCreated and Failed. When the temporary cannot be opened, `OverwriteInPlace` checks `IsPlainFile`, reads the old bytes, writes over the target, and puts the old bytes back if that fails part way. `Remove` treats a missing file as success and a directory as failure. `MoveIntoPlace` returns whether the rename worked. Every path ends in a bool, so errno and every `std::error_code` are thrown away at the point where the cause is known.

My plan is for these functions to return a status that carries a fault kind and a message and still tests true on success. The `FileSystem` interface, the memory double and the settings save and restore functions then pass it upward. I considered keeping the bools and adding a "last error" query on the file system. I rejected that because the value goes stale between calls, and `ReplaceContent` makes several calls internally, such as the write, the rename and the cleanup remove, each of which could overwrite it.

Mapping works through `default_error_condition`, which lets errno values and `std::filesystem` error codes share one path. Read-only file system, permission denied and EPERM become ReadOnly. No space and file too large become NoSpace. EISDIR becomes InTheWay. ENOENT and ENOTDIR become NotFound. EBUSY and ETXTBSY become InUse. Anything else becomes Other. Streams are the awkward part, because `ofstream` exposes no error code. I will clear errno before opening and before writing, and read it right after. The write error has to be captured before `close()`, because close can change errno. If errno stays zero, an empty code falls through to Other rather than claiming a cause it cannot know.

Several edge cases need care. In `OverwriteInPlace`, when the target does not exist, or its old content cannot be read whole, the real cause is whatever stopped the temporary from being created. So that status is passed in and returned, instead of a generic failure. A missing parent folder should therefore surface as NotFound. A target that exists but is not a plain file is InTheWay. For `MoveIntoPlace`, renaming onto a directory fails with different errors on different systems, so after a failed rename I will check whether the target is a directory and report InTheWay in that case. An empty filename and removing a directory are also InTheWay. The temporary is still removed after any failure except NotCreated and InTheWay, the same as today.

Beyond this file, the `FileSystem` interface changes its return types. `MemoryFileSystem` needs programmed faults that carry a kind, with readOnly mapping to ReadOnly, the space limit to NoSpace and a folder to InTheWay. It also needs a way to hold a file so that replacing or removing it fails as InUse. `SaveSettings` returns the status, `LoadSettings` returns the `FileBytes`, and a restore helper reports why putting the old settings back failed. Every caller that treated the bool result needs a look.

Tests should pin down several things. Each programmed fault in the memory double must come back as the named kind. For the standard file system, a folder at the target path must give InTheWay from both `ReplaceContent` and `Remove`, and a target inside a missing folder must give NotFound. Removing a missing file must still succeed, and a successful replace must leave no temporary behind. A read-only folder should give ReadOnly, though that test probably has to skip when it runs with privileges that ignore permissions.